Running action lists costs more per action than it should. Each action call looks up built-in variable readers by id through a table at run time. Function actions share one large routine with the rarer code-action path. The action record's fields are laid out in stored order, so the run-time state is spread across memory, with texts that preparation empties placed in between. I want actions to run with less overhead: arguments that read a built-in variable should go straight to their reader, and the hot function-call path should be lean. Behaviour, including error reporting, must stay the same.

Today PrepareAction marks a compiled argument that only reads a built-in variable (for example "hspeed" or "alarm[0]") by storing the variable's id in argumentVariables, with -1 meaning none. Then EvaluateArgument, on every call, checks the id, calls GetBuiltinVariable(variable), and goes through ->read. The reader pointer never changes after preparation, so that lookup and indirection is repeated work on the hottest path. I can store the reader itself instead: a BuiltinVarRead per slot, null when there is none. BuiltinVariableRead then gives back the reader rather than the id. The id becomes a local used only to fetch the variable record. The function still returns false when there is no variable or the variable has no reader, as before. The index array becomes argumentReaderIndices to match. If the reader fails, the compiled argument code still runs, so it can report the failure.

CallAction currently handles both execution types inline. The function-action branch, which sets argument_relative, fills an ArgumentFrame, and dispatches to a handler, an extension, or a script, runs far more often. The code-action branches are bulky, with RestoreRelative and slot save and restore. I split them into CallFunctionAction and CallCodeAction and mark the code one [[gnu::noinline]], so its body doesn't bloat the function path. CallAction keeps the reset of result and the computation of relative. It dispatches on exeType. A code action is still run only when a.code is set, and that check moves into CallAction, so CallCodeAction can branch on argumentCount == 0 versus the rest. An action whose exeType is neither function nor code still does nothing, as before.

I considered keeping the id and caching only the RBuiltinVariable pointer. But the reader function is all that evaluation touches, so storing that directly is simpler and avoids a further load. Keeping CallAction as one routine and trusting the compiler's inlining would leave the code path weighing on the common case. The explicit noinline states the intent.

The CAction header needs reordering to match. I put the fields the list walk and a call read first: kind, the flags, prepared, exeType, functionIndex, argumentCount, applyTo, handler, handlerSlots, argumentKinds, readers, indices, constant values, argument codes, and code. The stored texts and library/action ids go last, since preparation clears the texts anyway. The header must include code/code_variable.h for BuiltinVarRead. argumentReaders default-initialises to nulls, and PrepareAction fills it with nullptr, replacing the old fill(-1). Anything that serialises CAction probably reads fields by name, but I should still check that nothing relies on member order or aggregate initialisation.

There are edge cases to keep. A name that is also a function or script is still refused before the lookup, and a trailing index must still be a constant below the array limit. An out-of-range index such as alarm[40000] must still go through the compiled code and report the error, and the existing log expectation "1 ERROR 0 0" covers that. A user variable must get no reader.

The existing ActionPaths test checks argumentVariables against 0 and -1, so it moves to argumentReaders. It should expect non-null for a direct built-in read and null for a user variable. The logged results must stay identical, which pins down that the rewiring and the split change no observable behaviour. That includes argument_relative being restored after code actions and argument slots being restored after code actions with arguments.